The options dialog refuses to close when the settings file already holds a value the dialog would not accept itself, such as a label font size of 2 or 150. Users cannot change anything else until they fix a field they never touched. Untouched stored values should be kept, and only newly typed values checked.

Today OptionsDialog::accept passes the current Values() to CheckOptionValues. That function checks every label and backup field against its range, and the percent and laps fields too when they hold whole numbers. The settings reader accepts some values the dialog would not, for example a font size of 2 or 150, or a backup-days text like "fortnight". Show() puts these back into the edits unchanged. So any OK press faults on a field the user never touched and sends them to that page.

I keep in the dialog the OptionValues read from settings when it opens, and pass a pointer to them to CheckOptionValues. A field whose text still equals its opening text is skipped. I compare per field rather than skipping the check whenever nothing changed at all, because one edit elsewhere, such as the unit system, must not bring back the fault. A field the user changes to a different text is still range-checked, even if the new value is as far out of range as the old one. The default of nullptr keeps other callers checking everything. Tests should show that stored out-of-range values survive an accept that changes a different option and the settings get written. They should also show that typing a new bad font size still faults on LabelFontSize.